The about box's version, credits and statistics tables are coloured by hand with the list and font colours. Many other dialogs do the same thing in their own way, and some never check that the chosen text colour reads on the list background. Every list-like widget should follow the chosen list and font colours the same way, with readable text.

In TfrmAbout::UpdateAppearance, each grid in stgVersion, stgCredits and stgStatistics copies its palette and sets Base to listColor and Text to fontColor. It does this through ColorToQColor and never compares the two. ComparisonWindow's old helper passed the text through ReadableText against the list colour. The about box and most dialogs skip that step, so the same pair of colours can look different from window to window. Adding another local copy would keep the drift going. I'll call the shared SetListColors(widget, listColor, fontColor) instead, the same call every other list, edit and combo uses, and keep the font and row-height code as it is.

The argument order needs care: list colour first, then font colour. ComparisonWindow's old helper took them the other way round, so I'll rename it StyleCombo to avoid mixing them up. A test should set fontColor equal to listColor and check that the grids' Text still differs from Base.